The test-data generator writes fixtures for settings and other formats but none for the control-binding config files. Loader tests for rebindable controls need sample files to read: an empty file, a realistic customised file, and a malformed one.

Right now `main` writes fixture files under `out` through the `put` helper. For example, it writes a `settings` directory holding `default.cfg` and `mixed.cfg`. Nothing exists for the controls config, so a test of that parser would have to build its input inline or go without. I'll follow the same pattern and add a `controls` directory next to `settings`. One generator producing every fixture keeps them consistent.

Each file should cover a distinct case. `empty.cfg` should make the loader fall back to defaults. `rebound.cfg` packs in the awkward syntax: a leading `#` comment, several devices on one action (key, mouse, pad), an explicit `none` unbinding, a numeric key code written as `key:#146`, a signed pad axis (`rightx-`), two keys on a menu action, and a non-binding option (`rumble = off`). `broken.cfg` gives `fire` three keyboard keys, which is probably more than one device is allowed per action. I still need to check the real limit and error handling in the parser. Tests should pin down the exact parsed bindings from `rebound.cfg`, the defaults from the empty file, and a clean rejection or fallback for the broken one.